When nanopb decodes a message, it passes a callback field a value of any wire type. Today our string, bytes, message-element and repeated-integer callbacks take whatever they are handed. A varint or fixed32/fixed64 value on a string field gets stored as a string made of its raw bytes, and a fixed value on a repeated integer field can end up read as elements. libprotobuf treats such values as unknown fields and never takes them as the field. We want a wrong wire type on these fields to fail the whole decode, reported as "wrong wire type". The wire types that fit must keep decoding as before.

nanopb's decoder handles a callback field by building a substream for it. For a length-delimited value, that substream points into the input buffer. For a varint, fixed32 or fixed64 value, nanopb first copies the value's bytes into a small local buffer and hands the callback a buffer stream over that copy. Both arrive looking like a buffer stream with some bytes left. Our callbacks, such as NANODecodeString and NANODecodeRepeatedVarint, cannot tell the two cases apart, so they accept any of them. That is the cause: the callback has no wire type to look at, only the stream.

To tell them apart, I will have the decode declare the input it reads. I will give it a thread-local record of the input's begin and end, set by a scope object, nano_internal::DecodeInputScope. A scope can nest, so each one keeps a pointer to the outer scope and restores it on exit. With that record, isLengthDelimited can check whether the stream's position lies inside the input, and whether the remaining length fits before the input's end. A copy lives outside the input, so it fails the check. If no scope is active, or the stream is not a buffer stream, I keep today's behaviour and accept the value.

One edge case is a copy that happens to sit at an address equal to the input's end. A copied value is never empty, so bytes_left of at least one cannot fit past the end, and the bounds check still holds.

Repeated integers need more care, because a varint is a legitimate wire type for them. A varint's copy is exactly one varint. A fixed value's copy can also read as one varint, for example four bytes of 0x80 0x80 0x80 0x01. So a shape test such as isOneVarint cannot be the whole answer. The fixed cases still have to be refused, and the tests should pin the varint-looking fixed32 and fixed64 cases explicitly. In the header comment I will state that these callbacks refuse everything except length-delimited values, plus varints for repeated integers, when a scope is present.

Another path suggests itself: decoding records directly, without nanopb structures, through NANODecodeMessageInfo and NANOEncodeMessageInfo. With that path in place, the sized-element session in NANOEncodeMessage is no longer needed, and I am removing it. The callbacks still matter wherever a nanopb structure is decoded with pb_decode, so both routes have to refuse the same values.

The tests cover several things. Each wrong wire type should fail, for strings, message elements, repeated strings and repeated integers, through initWithBuffer on Event, MeasurementBundle, ResultData and MeasurementConfig, and each should print the exact error chain. That chain includes the nested "callback failed" lines when the bad value sits inside an element, including one within a singular child. Fitting values must still decode and match libprotobuf's counts: varints, packed lists, empty packed lists, and empty strings and elements. I will also drive pb_decode itself over apmpb_Event and apmpb_ResultData, with the callbacks installed and a scope active, and check scope.error(). While I am here, I will pin down wide varints. An int32 keeps its low 32 bits and re-encodes sign-extended in ten bytes, as libprotobuf does. A uint32 above 32 bits fails with "integer too large".